The command line decides compression for write, verify and checksum the same way a read does. With --compress or --no-compress the image is gzip or raw, and otherwise it is gzip only when the name ends in .gmz. Images named for other formats (xz, zstd, bzip2, zip) cannot be written, verified or checksummed. Their format should come from the name, with --compress/--no-compress still forcing gzip or raw.

Right now the CLI args header exposes one yes/no answer, WantsCompression. It returns the explicit --compress/--no-compress choice, or else whether IMAGE ends in ".gmz" in any case. Checksum, write and verify all lean on that boolean, so any format other than gzip is invisible to them. The engine side is gaining a format-ask notion (EFormatAsk, in engine/codecs/image_format.h) that DecideImageFormat turns into a concrete EImageFormat from the name and first bytes. So the CLI should hand over a request, not a verdict. I'm adding FormatAskOf next to WantsCompression: On maps to Gzip, Off to Raw, ByName to ByName. The header therefore needs image_format.h.

I keep WantsCompression for reads. A read produces the image, so there are no first bytes to look at, and ".gmz" stays its only by-name rule. I'll reword both comments, and the eCompress comment, to make that split explicit. Elsewhere, checksum switches to DecideImageFormat with FormatAskOf(args) and reports refusals and warnings. Its first line keeps " (compressed)" for gzip and names the other formats. Write and verify should probably route through DecideJobImageFormat; I still need to check their callers. Tests should pin the three-way mapping, and show that the ByName read path still lowercases-matches ".gmz" only.